The desktop program can only play local games: people at the board, or engines run on this machine. A separate bridge can connect an engine to a CSA server, but there is no way to play on such a server from the main window, either by hand or by letting a configured engine play there while the board shows the game. We want a network-game entry in the menu bar. It should let a game on a server be played on the board, with the server keeping the clocks and judging the result, and the record saved under a safe file name.

GameFlow today only knows local opponents. humanPlays decides from opponents_ and game_.humanSide. playerFor builds a human or an engine for each side. beginCourse builds a GameSetup from game_.startSfen and the history. gameOn is true only while an engine runs or two humans play. The CSA bridge already assembles a network opponent and the server's setup from the game summary. I plan to gather that into one value, a RemoteGame holding the opponent factory, our side, whether our side is an engine, the engine setup, the GameSetup, the names, the time control and a record-file function. The bridge and the window can then share it. I prefer that to teaching GameFlow about CSA sessions directly. The bridge's recordFileName call moves behind recordFile, so server-supplied names never become paths unchecked.

In GameFlow I keep an optional remote_ for the game played last. newGame resets it. startRemoteGame refuses while another game is played, and startGame refuses while a remote game runs. When remote_ is set, beginCourse hands off to a separate beginRemoteCourse, because the setup comes from the server and not from the local start position. playerFor returns the remote opponent for the side that is not ours. humanPlays, while remote_ is set, is true only for our side and only when we are not the engine. gameOn must include remoteGameRunning, so the rest of the window treats the server game as a game in progress.

Several local conveniences have to stay out of the way while a server game runs. Setting out a position, stepping back or forward, and pausing the clock all break the game or lie about it, so each returns early when remoteGameRunning() is true. The pause matters most, because the server's clock keeps going no matter what window is open here. handshakeTick calls remoteEngineTick, so an engine playing remotely is driven on the same timer. remoteOutputArrived reports whether the server's lines are for this game. It returns false when no remote game runs, and then the caller reads them itself. When the game ends, the host's remoteGameEnded passes the words back to the network window, which has a default empty implementation in FlowHost.

Tests should check the following. startGame fails while a remote game runs. newGame clears remote_. humanPlays returns false for the server's side, and for our side when an engine plays it. stepBack, stepForward and setOut leave the board unchanged during a remote game. The bridge still saves records through recordFile with the names taken from the summary.